The jukebox's catalogue data lives in two separate globals, the track list and the jukebox record. Other modules reach into them directly alongside their own loose globals for the keyboard, scroller and frame. That makes it hard to see what state belongs to the catalogue, and hard to reset or reason about it as a whole. The wanted outcome is for the track list and the jukebox record to live together under one named catalogue object. Fields should be zero-initialised by default, and jukebox behaviour must stay exactly the same.

Today this file defines two free globals, TrackList and JukeboxState. InitJukebox resets them field by field. It zeroes SelectedIndex and PlayingIndex, copies the marker rows and columns from kMarkerTop and kMarkerLeft, copies each title with strncpy and forces a terminator, and clears every Playing flag before lighting entry 0. It also sets ScrollSpeed to the start value and calls InitStars. The catalogue has no single owner. The header declares the two externs separately, and keyboard handling and the tests name them directly.

I plan to gather both into one struct, CatalogueState, with one extern instance called Catalogue. It holds TrackList and the JukeboxRecord. Each member gets a default initialiser, so a fresh instance starts zeroed without anyone calling InitJukebox first. The comment saying the index is the track number moves onto the TrackList member. The same grouping is happening elsewhere: the keyboard globals become Keyboard, the scroll speed becomes Scroller.ScrollSpeed, the transition phase becomes Frame.TransitionPhase, and the list panel becomes Resources.ListPanel. So the ScrollSpeed write here becomes Scroller.ScrollSpeed.

InitJukebox keeps its exact sequence and bounds. That includes the title copy of sizeof Title minus one with a forced terminator, so titles are still never read as a format. Every user must be updated to the new paths: PlaySelected and ActOnKeys in the keyboard code, and the track list tests. The existing tests should still pass unchanged in meaning. They pin down that pressing space on entry 3 lights that title and dims entry 0, and that the markers sit at MarkerLeft and MarkerTop for the selected entry.